The weekly lesson plan is only checked as a whole. A single subject can have a weekly lesson count that is negative or larger than the week can hold, and the scheduler does not say so clearly. This includes extreme values such as the largest or smallest 32-bit integer. Each per-subject count should lie between 0 and days × periods. If one does not, the run should stop with a message that names the grade and the subject, so the user knows which cell to fix. This applies even when the grade is not used. A count that fills the whole week is valid.

The scheduler's input checks already cover a grade's total (38 in an unused grade, 80 in a used one), a day count of 8, and the run's order of checks. Nothing judges a single subject's count in 周课时计划. A negative count or one beyond days × periods either slips through or surfaces as a confusing total error. A huge value such as 2147483647 could also overflow when counts are added up. I want a per-subject range check whose text is built by one function, Scheduler::lessonCountMessage(grade, subject, count, limit). The tests can then compare against that function rather than hard-coding Chinese strings, and the wording lives in one place.

The message names the grade by its display name (七年级, 八年级, 一年级) rather than the row number. It names the subject by its name from the subject list. When that name is missing it falls back to a positional label such as 第 24 科, so a count in a column without a name is still pointed at. The check should run on every row, including a grade no class uses. It should also happen probably before totals are summed, so extreme values never reach arithmetic that could overflow. That placement still needs a look against the existing order checks.

For the test I add a "count G S N" step to the data-driven test. It writes N into the subject column S of the plan row whose 编号 is G. The cases pin down the following:
- −5 fails.
- 41 against a limit of 40 fails.
- INT_MAX in an unused grade fails.
- INT_MIN fails. I write it as −2147483647 − 1 so the literal stays an int.
- −1 for the unnamed 24th subject fails.
- Exactly 40, the whole week, passes with "ok". This fixes the upper bound as inclusive.